The refused-file test still reads meta.inf through the old CMetaInfFile class. Package metadata is now kept in the package records under OZM, so the check no longer covers the path that actually runs. A meta.inf that is a link to /dev/zero must still be refused there. Beyond reading, a tag change held on such a refused record must not get written over the link on save or when the record goes away. The link must be left as it is.

Right now the test creates a ProgramFiles/Zero package whose meta.inf is a symlink to /dev/zero. It opens it with CMetaInfFile inside EXPECT_EXIT, under a 60-second alarm, and passes only if IsValid is false and GetPackageId returns nullptr. That only shows the read is refused. The FileIOBound test is called RefusedFilesAreNeverRewritten, yet it never checks the write side for meta.inf. I need it to go through OZM::CMetaInfo instead, and the include has to change to MetaInfo.h. The package id check becomes an empty() check, since that type probably returns a string. After that I add the write path. A SetTagString("Locale", "fr") on the refused record should still be accepted and held in memory. An explicit Save must return false. The object goes out of scope inside its own block, so any flush in the destructor also runs before the child exits.

The symlink itself is the other edge case. After the child is done, the parent lstat's the host path and expects S_ISLNK to be true. A rewrite would probably have replaced the link with a regular file, and this check catches that. Other tests and callers that still use MetaInfFile.h may need looking at, but that is outside this test. In the end the test should pin down four things: the read is refused, the package id is empty, the change is kept, and Save returns false. The link must also survive destruction.